A new component layer keeps spare server processes waiting, so the next object of a program does not wait for it to load. The test of the start's window, which checks that the window starts its own TV-list server while it is built, needs to keep checking the window's own start and not be fooled by a waiting spare.

The test TheStartsWindowStartsItsServerWhileItIsBuilt collects the Fernlow children of this process and checks that the window's server is started while the window is built. With spares, ProcessObject takes a waiting process from takeSpareProcess when one fits, and after a first use a new spare follows a second later. So the set of Fernlow children can hold a spare the test did not ask for. Then the test would no longer show what it says. The window's own start of the server is what the test is about. I turn spares off for this test with keepSpareProcesses(false), which also ends those that wait.

I put the setting back with a qScopeGuard so that a failing assertion or an early return does not leave spares off for the tests after it. I also add the SpareProcesses include for this. The benchmark of start-up does a similar thing: it switches spares off and on before each start, so each start finds no spare left by the one before. The test should still pin down that the server starts during the build and that the chain moves to a new process once the first one ended.